The benchmark measures Read all and Send all over TCP and over a pseudo-terminal, plus processor use while a job waits. It says nothing about sending only what changed. That path exists to make a small edit cheap, but nobody checks whether it is. I want the benchmark to time sending a single changed zone name after a Read all, and to time Send all of the same settings on the same link. It should confirm the mixer ends up holding the edited settings and report the ratio of the two times. It should fail the run if that ratio is above 5%. This should be selectable on the command line like the other sections.

Today the benchmark has runWhole, which opens a fresh link and times a whole Read all or Send all against its floor. It also has cpuWhileWaiting and printRow. Nothing exercises SendChangedCommands. The main loop reads `--only` sections named tcp, pty19200, pty9600 and cpu. Any other argument apart from `--pause-scale` gets a usage message and exit code 2. A "changes" section needs a name there, in the usage text and in the header comment.

The changed transfer only means something against a baseline the mixer really holds. So I start the simulator with demoSettings and open one link with a PauseTally sleeper. I load factory defaults into a record and run ReadAllCommands over that link, untimed. That copy becomes the baseline. I copy it and rename zones[2] to "Foyer" to get the target, and take the version from baseline.softwareVersion. Then I time SendChangedCommands(baseline, target, version, ...). After it, I check that the simulator's settings are sameConfiguration as the target. If they are not, the row fails with a note. A ratio from a transfer that did not actually apply the change would be meaningless.

For the comparison I want Send all on the same open link, not runWhole's fresh connection. That way connection setup does not skew the ratio. I factor the timing into a helper, timeTransfer. It installs a new PauseTally, takes the sent and received deltas on the CountingComms, and collects CommandSizes through the observer. For serial links it adds wire time at ten bits per byte over the baud rate. It computes sleepOver and the floor from floorSeconds, given the number of 500 ms pauses the transfer makes. The transfer is passed as a std::function taking the observer, so one helper serves both calls. That needs <functional>. I give the changes transfer one pause and Send all twenty. Those two counts are my reading of where each transfer pauses between outputs and inputs. They only feed the floor column, not the ratio, but I should still confirm them against the job code. runWhole stays as it is. Folding it into the helper would widen the change without need.

printRow currently sits after cpuWhileWaiting. The new function calls it, so it has to move above. Its body stays the same.

The ratio uses measured times, which already include the serial wire-time estimate, so the two transports are compared on equal terms. runChanges returns 0 on any failure: the server does not start, the link does not open, the Read all fails, either row is not ok, or Send all measured nothing. main then counts the result as a failure with `ratio > 0 && ratio <= 0.05`, so a failed run cannot pass as a tiny ratio. I run it on tcp and pty9600. The slow serial line is where the saving matters most, and TCP shows the fixed pauses dominating. The ratio is printed with the 0.05 goal next to it.

There is no separate unit test. The benchmark itself is the check, and its pass condition is the one to hold: the held settings match the target, and the changed send takes at most 5% of Send all on both transports. The exit status should reflect that through allOk alongside the existing sections.